When the decoder can't keep up with the incoming stream, chunks get dropped and the picture skips. The status label in the video status panel gives no hint of this. It only shows "streaming, N frames received", so users can't tell that the skip is a decoder backlog. Have the label report how many chunks and how much data were dropped.

Right now updateStreamState builds a const label string. It is either "取流中：已收到 %1 帧" with the frame count from the frame buffer, or "未取流". It sets the string on m_pLabStream only if the string changed. It says nothing about chunks discarded because decoding fell behind. I'll make the string non-const and read the drop counters from m_pFrames via StreamDropCounts. If m_pFrames is null, I fall back to a default StreamQueueCounts. When droppedChunks is positive, I append a parenthesised note with the chunk count and the size in KB. The KB figure rounds up with (bytes + 1023) / 1024, so a small drop never shows as 0 KB.

The existing compare-before-setText guard still keeps repaints down, even though the text now changes whenever the counters move. The note is independent of bPlaying, so accumulated drops would still show after playback stops. That depends on how the counters reset, which I still need to check. A test should pin down that there is no suffix at zero drops, the rounding at 1 byte and at exactly 1024 bytes, and the null-m_pFrames path.